A port handle's value is currently the address of the library's internal port object. Once a port is closed and its object freed, a new port can be given the same address, so a value kept from the old port quietly reaches the new one through the exports and the receive and written callbacks. Handle values should instead be opaque values issued when a port is registered. Every export and callback takes that value, and a value from a port that has ended is refused. The receive-dispatcher tests must run against the handles callers actually get.

Right now this test file's LiveHandle allocates a PortHandle, checks that HandleRegistry::Instance().Register(h) returns true, and later hands the same pointer to Release. Every call treats the object's address as the handle. That covers OnPortReceived, OnPortWritten, ZK_TripleDES_GetEncryptionResult and the ZK_Printer_Get* getters. The same holds elsewhere: FinishOpen returns the raw pointer, and the close watch carries both the pointer and a registrySerial, probably to tell a reused address apart from the one it watched.

I'm changing the registry so that Register issues a token, which is the value callers see, and lookups go through that token. The serial becomes redundant, and ClosedWatch can hold only the token. The object stays reachable for internals, through h->token on the object itself or through Internal(handle). Once that holds, a test that passes live.h into the receive path or an export is passing something the registry never issued. It probably lands on the same path as the &unknown and nullptr cases, so those tests would stop checking what they mean to check.

I keep the PortHandle pointer in LiveHandle alongside the token rather than switching everything to Internal(handle) lookups as the device-challenge test does. These tests look straight into the object: deviceInfo, deviceInfoTimeMs, challenge.challengeExpected, dataRingMutex and dataRing. Keeping h for that inspection and adding a const handle for every call that crosses the public boundary makes it plain which value each side takes. Ring() can go on reading through h under the mutex.

Member order matters. The token is initialised from Register(h) in a default member initialiser, so it has to be declared after h, or Register would see an indeterminate pointer. The constructor then only checks that the token is not null, replacing the old boolean check. The destructor must release by token. Release is still what destroys the object, so nothing else needs to free h. Feed and each ReceiveDispatcher and PrinterStatusExports test switch their calls to live.handle. Direct field reads through live.h stay as they are. The stale cases, &unknown for OnPortWritten, OnPortReceived and ZK_Printer_GetPrinterStatusInfo, and nullptr for ZK_Printer_GetPrinterPrintedInfo, stay unchanged. They remain values the registry never issued.

Other places move with this. The protocol rig gets the same token field and wires SetOnReceived and SetOnWritten with the token. It also passes the token to SendPackageWithRetry, WritePackagesWithProgress and ReadDataWindows, and releases by token only when the rig became ready, otherwise deleting h directly. The device-challenge test drops its hand-rolled registration in favour of a memory-backed handle. FinishOpen returns the token and uses it for PrepareAfterOpen and Release. RunCloseWatch fires the closed event with h->token rather than the object pointer. I still need to check whether InstallCloseWatch's SetOnClosed user value should remain the object, since RunCloseWatch casts it back to PortHandle. I also need to check whether any remaining export casts its argument directly.

The tests should pin down a few things. Bytes delivered under the token land in that handle's ring, including the held trailing 'S' across pieces and the full-ring drop. Device information and the challenge answer are stored on the object the token names. The printer-status getters read the block only when given the token. Unknown values and null still return 0.